Neither unitrec nor fbanim has a way to say what it is or how it is used. Today unitrec's main takes no arguments at all, and fbanim treats anything unfamiliar as an unknown parameter. Both should answer --help with a short usage text and --version with the tool's name and version, on standard output, with status 0. This should work only when the option is the first argument, and it should happen before any prompt is shown and before any device or file is opened. Otherwise the tools behave as they do now.

unitrec's main takes no arguments. It opens the standard descriptors, then goes on to prompt twice for the SKU and serial number and write /tmp/serial_number.zelflash. fbanim scans its options left to right and reports any word it does not know as "ignoring unknown command line parameter". Neither tool can print a usage text or its version. For field tools that run on a device, that matters. I want each main to check argv[1] for --help or --version right after open_standard_fds and before anything else. That ordering keeps the reply off a record file or a framebuffer descriptor and keeps it from touching the device. Putting it after open_standard_fds keeps the guarantee that descriptor 1 exists. Matching only argv[1] is deliberate. Parsing --help anywhere would change fbanim's existing rule that later words are unknown parameters, and for unitrec, which ignores arguments, it would turn a stray word into an early exit.

The edge cases are both options together, where the first one wins, and an option followed by extra words, which are ignored. "-h" is not an alias: unitrec runs normally with it. The usage strings must match the tests exactly. The version line is "<tool> EPD_VERSION", so the build has to define EPD_VERSION for both tools and for the tests. unitrec's main needs the argc/argv signature and <cstring>.

The unitrec test runs under the devnode double. DEVNODE_TMP is set only for the cases that should write. For --help and --version it is left unset, so any attempt to create the record would end the run with the double's refusal, status 125. Those cases should also leave no record file and no double log. The cases "extra --help" and "-h" should prompt, exit 0 and write the record for "A" and "S". On the fbanim side, I drop DEVNODE_FB and expect an empty log. A further naming case there pins down that --help and --version after the first argument are still reported as unknown parameters.